Every time the model context changes, a query holding a result list fetches the whole list again, even when the only change is that a few new models were inserted. With large lists this is wasteful, and the cost grows with every insert. A held result should instead be updatable in place when only inserts happened since it was fetched. The updated list must match, element for element and in the same order, what a fresh fetch would return. Any other kind of change, such as a write, a delete or a save, should still lead to a full fetch.

Today the query state keeps a descriptor and a results vector, and each time it needs a fetch it calls `context->fetch(descriptor)` and replaces the results. The context does not record which kind of change made the results stale, so the query cannot tell a plain insert from an edit or a delete. I want the context to expose a generation counter, `contentsGeneration()`, and a `fetchAfterInserts(descriptor, previous, generation)`. That method returns the merged list when everything since that generation was an insert, and nullopt otherwise. The query stores the generation of its results and resets it when the context changes or a fetch throws. It tries the incremental path first and falls back to `fetch`.

Merging on the caller's side would be the other option, but only the context knows what was inserted since a given generation and whether anything else happened in between. So the context should decide and the query should just ask. Any write, delete or save in that span must give up. An update mixed in with inserts could move existing rows or drop them out of the predicate, and after a save the log of inserts is no longer reliable. The log also has to stay bounded. Past a certain number of inserts, returning nullopt is cheaper than keeping the log.

The tricky part is order. The new models have to be filtered by the same predicate, which here is a relationship to a folder. They also have to be placed by the same sort, and models with equal sort keys must keep the order a fetch gives them, which is the order they were inserted. Inserts that don't match, a note outside the folder or a model of another type, must leave the result unchanged but must not force a fetch.

The test should build a folder with notes and fetch with `listOrder`. It then inserts notes in the middle and at the end, one outside the folder, and a second folder, and checks that the result follows and equals a fresh fetch. Two notes with the same rank and position cover ties. A follow with nothing new should still succeed. The test then checks that a setRank write, a delete and a save each cause a refusal, the last two even when an insert comes after them. Last, many inserts in a row must go beyond what the context keeps track of and also cause a refusal.